During the CRC pass of a scan, reading a large file can take a long time, and nothing shows how far it has got. Users see the status stall and cannot tell whether the scan is working or hung. The progress display should move steadily while files are read.

Today a thread's reads only compute a CRC. Each block read, and each run of zeros taken as a hole, goes into crc_ and total_, but nothing outside the reading thread can see that total while the read is running. The scan learns how much has been read only after a whole group finishes, so one huge file freezes the progress. I want a per-thread counter that the reads add to after every block and every hole. Another thread, such as a progress timer, can then poll it. That covers both the scan thread and the helpers, each of which registers its own counter.

I set the counter through a thread_local pointer, with nullptr meaning no counting. That keeps the read functions' signatures as they are and keeps the cost at a pointer test per block, plus a plain load and store when counting. Because the owning thread is the only writer, a relaxed load followed by a store is enough, and it avoids a locked fetch_add on every block.

The header needs <atomic>. The CRC pass needs to feed its expected total from the members' sizes, which is cheap when the size is part of the key. A test should check that the counter grows by exactly the bytes read plus the hole bytes, including on short reads at end of file, and that a nullptr counter stops all counting.